When a mechanic takes over a service order from the take-over screen, and another terminal has already assigned a different technician while the login was open, the screen closes silently. The mechanic wrongly believes the order is theirs. The screen should warn them who took it first.

Right now AdvGlowButton1Click calls workshop::takeOverFromScreen, refreshes both lists, and closes. Only a data::DbError is reported. A lost race with another terminal counts as success, so the screen closes quietly. The test case for this has the login hook set codfuncTecnico to 8 (Maria) on order 100 before the take-over runs. It expects technician 8 to stay and exactly one warning: "Esta O.S. já foi assumida por Maria em outro terminal."

I'm having takeOverFromScreen return a ScreenTakeOver result instead of nothing. From it I read whether this call made the assignment and the name of whoever holds the order. I declare it outside the try so the warning after the try block can read it. I only warn when nothing was assigned and takenBy is non-empty, because nothing happening with no holder isn't a conflict. The screen still closes after the warning, since the refresh has already run. The function itself has to change to report these fields, probably by locking and re-reading the order. The test also checks that the existing rows show no messages.